When the feed check warns that the document's date format is not the standard one, it names the mask it would suggest. The user then has to go and type that mask into the settings by hand. The check window should offer a single button that applies the proposed date format to the document, and it should appear only when the check actually proposes a mask. Using the button should close the window without publishing, because a feed already built with the old dates should not go out. The title, menu and status bar should then show that the document has been modified.

Today the check window header declares its constructor and CheckWindow_Run with a const Doc&. The window can only list findings and return Publish, Back or ShowFeed. The date-zone finding carries the proposed mask as one of its arguments, but nothing in the window acts on it. To offer the fix, the window has to change the document, so both signatures take a plain Doc&. The doc comment now says the date mask action is the only way the window changes it. I add a control number next to the others, kCheckUseDate, and a new CheckAnswer value, DateMask, that reports the document was changed.

The work itself sits in the check module: one function reads the proposed mask out of the findings and another sets it on the document and marks it modified. The window only shows the button when that mask is not empty. Once the button applies the mask, the window answers DateMask instead of Publish, since the file built with the old dates is stale. The caller, Check_Show, also needs Doc&, and on DateMask it refreshes the window title, menu and status bar. A test should check three things. The button is absent when no mask is proposed. In both OnDemand and BeforePublish modes, a click closes the window with DateMask. Afterwards FormatDate equals the mask and State has kModified set.